When the saver runs inside a screen-saver host's window, such as a settings preview pane handed over through XSCREENSAVER_WINDOW, and the service reports a newer version, the version notice must never come up over the host's window. The page should draw in the pane and the run should still end cleanly on SIGTERM. A host's embedded preview is no place for a pop-up of our own.

This test file already covers the version notice for the saver's normal full-screen run, using a loopback service that reports a version and the `noticeCaption` window name. Nothing yet checks the version notice when the saver is embedded in a host's window. That case matters because a notice window there would sit on top of the host's preview, outside the saver's own drawing area. The helpers for this now exist: `createWindow`/`destroyWindow` on the X11 display, `placedAt` to shift a geometry to the pane's origin, and a 400×300 entry in `geometryFor`.

The test starts the service at "5.1" and creates a pane at 300,200 sized 400×300. It passes the pane's id in decimal through XSCREENSAVER_WINDOW and waits up to 20s for the fed paper at the placed geometry. Then it sends SIGTERM, which is why I need `<csignal>`. It pins down three things. No window titled `noticeCaption` exists. Exit code 0 arrives within 3s. The requests are exactly "GET /sstext" then "GET /sys". That last check means the service is still queried as usual, probably including the version lookup, and only the notice is held back. A missing request or an extra one would fail. The pane is destroyed at the end.